Chart axis labels and a few counts in dialogs and status messages show bare digits like "20000". The rest of the window shows numbers in the user's form, such as "20,000" or "20 000" in French. Charts and these messages should match that form so numbers read the same everywhere.

Today setWholeNumberTicks gives the value axes a "%.0f" label format. The QChart is never told to localize numbers, so Qt prints the labels as plain C-style digits with no group separators. Elsewhere counts go through QString::number or a bare arg(int), which also skips the window's number form. I want one helper beside setWholeNumberTicks that switches on setLocalizeNumbers and sets the chart's locale to ShownNumbers::locale(). With localized numbers, the axis labels take the chart's locale, separators included. That is less work than writing my own label formatter per axis, and it keeps the whole-number tick logic untouched.

The callers (ChartView::refresh, and setSummary and setVerdict in BacktestResultView) call the helper before they rebuild series. That way a changed locale takes effect on the next refresh. Bar value texts in ChartView also go through the shown locale. The counts in the import preview, the odds prizes and the progress text go through ShownNumbers::count. Line numbers stay plain, since editors show them that way. A test should check that a chart set up this way reports localizeNumbers as true and carries ShownNumbers' locale.